Running `snapshot` twice within the same second loses data. Both runs get the same time-stamped name, so the second snapshot silently replaces the first. A hand-written file that happens to carry that name is overwritten too. Every snapshot should be kept as its own file, and nothing already in the conversations folder should ever be replaced. Pruning down to the 100-snapshot limit must still remove the oldest first. The session context must still pick the truly newest snapshot, even when several were taken in one second.

Today `run_snapshot` builds the file name from `format_utc(now, "%Y-%m-%d_%H-%M-%S")` plus ".md" and writes it with `files::replace_own_file`. Whatever sits at that path is replaced, whether it is an earlier snapshot from the same second or a file the user put there. `is_snapshot_name` accepts only that exact fixed-width form, and `prune_snapshots` sorts the matching names as plain strings. The header notes that the session context reads the last snapshot in path order, which works only because one name per second sorts by time.

The cause is that the name holds nothing finer than a second, and the write is a replace rather than a create. I want the write to fail when the entry already exists, then try the next free name for that second. The first snapshot keeps the plain name, and later ones get "_2", "_3" and so on. I'll loop on `files::create_own_file`, which probably reports an existing entry by returning false. A refused link or an OS error still surfaces as an exception. I also need a bound, so a folder full of colliding entries cannot spin forever. At `kMaxSnapshotsPerSecond` the loop throws a ContextError naming the second.

A numbered suffix breaks ordering by path: "_10" sorts before "_2" as a string. So I'll stop treating names as strings and parse them into a stamp plus a sequence, ordered by time and then by number. The session context has to pick the newest by exactly the same rule. If two copies of the rule drift apart, pruning could keep one file while the session reads another. So the parse, the name formatting and the ordering belong in the session documents module. Both sides then use `session::SnapshotName`, `session::parse_snapshot_name` and `session::snapshot_file_name`. That replaces `is_snapshot_name` here and in the header. The session code's own "newest snapshot" lookup still needs a look, to make sure it moves to this rule and stops taking the last path. The header comment for `prune_snapshots` and this file's top comment have to describe the new ordering.

Inside `prune_snapshots`, I'll compare the kept name against each parsed entry's formatted name. This assumes formatting a parsed name gives back the original file name. Parsing should therefore reject anything that would not round-trip, such as a "_1" suffix or leading zeros, or such a file would be neither matched nor skipped correctly. Entries that don't parse stay the user's and are neither counted nor removed, as before.

Tests should pin down several things. With a fixed clock, two snapshots produce the plain file and then the "_2" file, both with their own text. A pre-existing user file under the plain name is left byte for byte, and the snapshot goes to "_2". Pruning with more than `kMaxSnapshots` removes the oldest by time and then by sequence, so "_2" goes before "_10". The just-written snapshot is never removed. The session context reads the highest-numbered snapshot of the latest second. Reaching the per-second limit raises the "Too many snapshots in the second" error.